Saving a frequency list gives no usable feedback: on failure the caller just gets 0, so it cannot tell a read-only folder from a full disk or a missing folder. Saving over an existing list destroys the old one with no backup, and the write is not flushed to the disk before it takes the list's place. A list also cannot record which sample it was made from, so a stale list is hard to spot. Lists should carry the sample's fingerprint and still load in other programs. Replacing a list should keep the earlier version when it differs. Failures should come with a plain reason.

Today `saveFrequencyList` builds the whole file in memory: the "FREQ0003" magic, frame step, average frequency, sample rate, zeros at offsets 24 to 35, the count at 36, then the frequency and amplitude pairs. It writes this under a random temporary name beside the target and renames it into place. It returns 1 or 0 and nothing more. The reason for a failure is lost, the old list is simply overwritten, and nothing asks for the bytes to reach stable storage. Both load and save also refuse paths longer than 511 characters by a fixed limit, and that guess has little to do with what the file system actually allows.

To carry the sample fingerprint I want to use the twelve header bytes that are already zero. Other programs read and write this format and may leave those bytes zero or put anything there. So I mark the field with a four-byte tag at 24 and put the 64-bit fingerprint at 28. On load the fingerprint is taken only when the tag matches. A list without a fingerprint still writes zeros there, so its bytes are the same as before. The version digit stays unexamined, so older lists keep loading.

I split saving in two. `frequencyListBytes` produces the file image, or nothing for a list with no frames or short arrays. A write function takes a full path and a flag for keeping the previous list, and returns a result with a written flag, a failure text and the backup path if one was made. `saveFrequencyList` stays as a thin wrapper that keeps its 1/0 contract and never keeps a backup, so existing callers behave as they did. The local little-endian helpers and the temporary-name generator are dropped in favour of the shared `little_endian.h` and `file_update.h` helpers. The undo-aware append code uses these too, which keeps the two writers consistent. The 511 limit goes away. An over-long name now fails in the file system and is reported as too long.

For the write itself, errno has to be captured right after the fwrite and the flush to stable storage, before `fclose` can overwrite it. The close result still counts toward success. `fileFailureReason` maps the common errno values to short phrases: EACCES, EPERM and EROFS mean a read-only folder, ENOSPC a full disk, ENOENT and ENOTDIR a missing folder. Anything else falls back to strerror or a generic sentence. After the final rename I flush the containing folder so the rename itself survives a crash.

Backups need care. When keeping is asked for and the target exists, I first compare its contents with the new bytes, reading them only if the lengths match. Rewriting an identical list then makes no backup. Otherwise the old list is renamed to the backup path. If that rename fails, the temporary file is removed and the failure names the backup path, and the target is left as it was. Every failure path removes the temporary file, so no stray file remains.

The tests should pin down several things. The tag and fingerprint should land at 24 and 28 and round-trip through load. A different byte in the tag should yield no fingerprint. A list without a fingerprint should produce zeros in that range. Writing the same list twice should make no backup, and changing a field should produce a backup holding exactly the earlier bytes. Writing into a missing folder should fail with "the folder does not exist" and leave only the list and its backup in the directory.